The main window has no menu bar, so none of the application's commands can be reached from menus or their keyboard shortcuts. That covers About, Preferences, Quit, the BPM adjustments, metronome start and stop, track transport, rating and volume. Quit in particular has to end the program the same way the window's close button does. Pressing the quit shortcut while the tap view has focus must not count as a tap, while ordinary keys there still tap. Users also need the shortcuts they customise to be saved in preferences and restored.

Right now buildMainWindow lays out the views, sets their autoresizing masks and the content minimum size, and stops there. No menu is created. The header has a stub initMenus and a stub establishKeyEquivalents that do nothing. So the controller already has all the command methods (applyBPM, halveBPM, startStopMetronome, pausePlayTrack and the rest), but no menu item can reach them. With no key equivalents bound, a Ctrl+Q in the tap view probably just becomes a keystroke the tap view treats as a beat.

The menu model itself lives in MainMenu, and it talks to its owner through a MainMenuHost interface. I'll make Controller implement that host. MainMenu needs a way to dispatch a MenuCommand, and it needs state to enable items and set their titles: the play state, whether the metronome is running, the displayed and tracker BPM, and whether the main window is visible. It also needs the stored shortcuts dictionary. For dispatch I'll use a static map from MenuCommand to a function taking Controller&, not a long switch. Most entries are plain member pointers. NextTrack and NextPlusSkipForward take a Sender argument, so those two get small lambdas that pass Sender::Control. A command missing from the map just does nothing. Several commands (About, check for new version, Preferences, Feedback, Support, the two links, track info) have no windows yet, so I'll declare empty inline bodies for them in the header and fill them in later.

Quit is the part that needs real wiring. The close button already ends the program through the environment. I'll add a terminate method that calls fEnvironment.terminateApplication(), which keeps it fakeable in tests. The ControllerEnvironment interface and its real implementation need the terminateApplication hook, and FakeEnvironment counts terminations.

I'll build the menus at the end of buildMainWindow, after the content minimum size is set. First construct fMainMenu, then hand its mainMenu() to makeMenuBar and set the result as the window's menu bar. Then have fMenuShortcuts rebind the key equivalents against the window, so shortcuts fire no matter which view is first responder. That's also how Ctrl+Q gets caught before the tap view treats it as a beat. Moving the work here leaves the initMenus stub with nothing to do, so I'll add a comment saying the menus are built with the window. MenuShortcuts is held by value and MainMenu through a unique_ptr, both declared right after fNotifier.

Shortcuts persist under the "Shortcuts" defaults key. storedShortcuts returns nullopt if the key is absent or isn't a dictionary, so a malformed preference falls back to the defaults rather than crashing. storeShortcuts wraps the dictionary in a PropertyList.

Putting a menu bar on the window changes its geometry. The content view keeps the 420×400 default, and the window grows by the menu bar's height. The frame-persistence test should check the content view size, and check that the full height is 400 plus the menu bar height. A new test should make the window active, put focus on the tap view, and send Ctrl+Q. It should then expect exactly one termination and an unchanged tracker accuracy. It should follow with a space key to confirm that ordinary keys still tap and change the accuracy. The notification test probably depended on the program being inactive. Now that other tests activate windows, it should explicitly mark the application inactive first.